Today, when the Temp folder that holds the per-label files is full, saving the design fails outright. The user gets a "could not save" box, and the design stays unsaved, even though the design's own disk has room. The design should not depend on those scratch files. A full Temp folder should stop no save: the design is written whole to its file and counts as saved. The label files that could not be written are reported once, in Korean, naming the Temp-folder file and the real cause. Real full or read-only design disks must still refuse the save, as they do now.

Today the small-disk save test treats all three failures alike. A full design disk, a read-only design disk and a full Temp folder each expect the save to fail with one box, the target file to be absent, and the designer to stay modified. The only difference is that for the Temp case the box names the temp disk's path and must not name the design disk. That reflects the current behaviour, where the label files are a required step of saving. Once the document holds every label's design itself, a label file that cannot be written is no longer a reason to refuse the save. The Temp case has to split off into its own expectation.

For kTempFull I'll expect `saved` to be true and exactly one box. Its text should contain "임시 파일을 쓰지 못했습니다" and `tempDisk.Path()`, and end with a newline followed by the cause. The design file should be non-empty, and `designer().Modified()` should be false. The other two cases keep the old checks. Their "file named" assertion becomes simply `text.contains(path)`, and the extra assertion that the Temp box leaves out the design disk goes away, since that case no longer reaches this branch. I'll rewrite the comment above the fixture so it says the Temp case saves whole and is told once.

The child task SaveDesignOnFullDisk needs two adjustments. First, the label files do not fit on the small disk either, and the child calls `MakeDesign` with a label folder from `args[3]`. Writing them will now produce a box rather than a quiet failure, so the child has to install a `platform::RecordingMessageBoxes` through `platform::setMessageBoxes`. Otherwise a real box could appear or block inside a test process that is only meant to return its exit code.

Second, the child measures the design by saving it once, reads the size, sets the limit to one byte less and then removes that file. Today it re-dirties the design with `SetModified(true)` so the second save writes again. With the document now tracking what it saved, `SetModified(true)` probably no longer fits. The sibling file-command test shows that saving again unchanged writes nothing new, and the measured file is gone. What I mean is that the design belongs to no file any more, so I'll make the designer forget its saved state (`ForgetSaved`) rather than only marking it modified. That way the limited-size save really writes everything and hits the limit, and the child still exits 0 only when that save fails as it must.

Edge cases worth pinning down: the Temp failure must be told exactly once even though several label files may fail. The cause text must be the real one, at the end of the message. After the save the designer must be clean, because the saved file holds the whole design. I also need to check that the other callers of the old modified-flag trick are still right, and that the other small-disk children do not now meet an unexpected box.